The return-file field formatter's test table covers almost only short values. Nothing checks what happens to characters past the first blocks of eight. A tab, DEL or unit separator deep in a text field should still become a blank. Tilde, space and accented letters there should be kept. Longer numeric fields should pad correctly, fill the width exactly, or keep the last digits on overflow. A regression in long fields would go unnoticed, and these fields end up in fixed-width files that other systems read.

The kCases table drives each RetKind through a value, a width and the expected fixed-width output. For S it already checks that an emoji becomes "?", that typographic quotes are kept and that integers are padded. For N it checks that dots and commas are dropped, that empty input becomes zeros, exact width and trimming of trailing blanks. Nearly every input is eight characters or fewer, which matters because the text and digit handling probably works on blocks of eight. A mistake in the code that runs after the first block could pass every current case.

I want cases that put the interesting character past position eight and right at the limits of the printable range. A tab at index 18 and a DEL after sixteen characters must become blanks. A 0x1F byte sitting exactly at index 8 tests the block boundary. A blank and a tilde in the first two blocks must survive, since they are the lowest and highest printable ASCII characters. "Ç" after nine letters checks that accents are kept in later blocks.

For N, twelve digits in width 14 need two leading zeros. Ten digits into width 8 must keep the last eight, "34567890", and set the trailing flag, which probably marks expected overflow. Ten digits in width 10 must pass unchanged, and "12 34" shows that an inner blank is kept while padding to "012 34". I also add an eleven-digit CPFSemPontos case so that kind has a long all-digit input. Whether the formatter needs changes depends on what these cases reveal.